Several end-to-end test files have drifted from the project's formatting style. Long string concatenations in kaddaemon.cfg setup, nested initializer lists passed to SetSearchAnswer, short member bodies, and trailing comments are laid out by hand and in different ways. The test sources should match what the formatter produces, so that later edits carry no formatting noise and any format check passes.

In this fixture, SetUp writes kaddaemon.cfg with a single WriteFile call. The path sits on the first line, and the config text is built from literals joined to service.BaseUrl(). The "+" that joins them sits in the middle of a line, not where the formatter puts it. AnswerWithBoth passes a braced list of two search entries to ContentService::SearchAnswer, and that list is indented by hand. Neither layout matches the current style rules. The other test files have the same drift: some short one-line functions are expanded, some trailing comments are over-aligned, some wrapped EXPECT calls break in the wrong place, and an empty while loop body is split over two lines.

This is a formatting-only pass. I put WriteFile's arguments on their own lines. I break after `"    to \"" +` and continue-indent service.BaseUrl(). I re-indent the SearchAnswer initializer under its opening brace. I don't restructure anything, for example by hoisting the config into a helper shared across fixtures. That would change code, not layout, and it belongs in its own change. The string contents, URLs, sizes and tags must stay byte-for-byte the same, and so must the order of the literal pieces, because the daemon parses that config. No new test is needed. The existing suite should behave exactly as before, and running the formatter again should leave the files unchanged.